The Qt form window is not usable with a screen reader. Its controls have no spoken names or descriptions. Text boxes and combo boxes are not tied to the labels that caption them. The hover hints that explain each control reach only sighted users. Assistive technology should announce each control with its label and its hint, so blind users can operate the tool.

The FormWindow constructor builds a widget for each forms::Control. It sets font, colours, visibility and enabled state through changed() and setVisible/setEnabled, but it never gives Qt's accessibility layer a name or a description. Each control should now be described as its widget is created: name from its caption, description from its hint. The hint strings are being collected as shared constants so the hover box and the screen reader say the same thing. The comment-switch hint depends on whether hints are off, so its description probably has to be refreshed when that state changes, and that needs a look. Accessibility support should be installed before any widget exists.

Label pairing needs a second pass after every widget exists, because a control's accessibleLabel may come later in the table. That loop only pairs a control with a label when accessibleLabel is set. A test should check the name, the description and the labelled-by relation for a captioned control.